A freshly initialised database has no users, so nobody can log in. `wip init-db` finishes silently and leaves the operator to work out that an administrator must be created, and the command line offers no way to manage users at all. I want `init-db` to be able to create the first administrator, with every right and a password that is never given on the command line. When no administrator is given, it should say plainly that nobody can log in yet and how to fix that. I also want a `wip user` command to add, list, grant, disable, enable and set passwords for users, so that servers can be set up without the desktop application.

Today `CommandRunner::run` dispatches `init-db`, `report`, `recompute-day-wip`, `tickets` and `scan`. For any other command it falls through to "Not a headless command." `initDb` validates its options, builds `InitOptions`, creates or initialises the database, and returns 0 after printing where the database is. It never checks whether any user exists. The parser is gaining a `User` command and `admin`, `name`, `userAction`, `account` and `rights` options, so the runner has to route `User` to a separate `UserCommand::run` and not grow that logic in this file.

For `--admin`, I ask for the password before anything is created, through a password prompt that reads WIP_PASSWORD or asks twice. That way a rejected password, such as one that is too short, returns 1 and leaves no half-made database behind. The prompt gives back an optional, and an empty result means refuse. After the database exists, a new `firstUser` step opens a fresh `Transaction` with `DatabaseOpener::connect`. If an admin code was given, it hands over to `UserCommand::addAdministrator` with the code, name and password. Otherwise it asks `UserAdmin::hasUsers`, and only when that answer is a definite "no users" does it print the "Nobody can log in" hint. The hint gives the exact `--admin CODE` invocation, using `DatabaseOpener::displayUrl`. A failed query stays quiet, so it cannot produce a false warning. I still need to check whether `connect` with `true` is the right flag for a database that was just created.

Tests should cover both engines. Plain `init-db` prints the hint. A short WIP_PASSWORD exits 1. A valid one reports "Added the administrator BOSS". The `user` actions should also round-trip, including a disabled user being refused at scan.